The Gram PLS block can only say whether its replicate fits run sequentially. It cannot pass a replicate the actual parallelism ceiling it should use. Callers should be able to give one ceiling for building X'X and a separate one for every replicate fit, with a small replicate still running sequentially.

Today GramPBlock takes a Par for building G = X'X and a bool `sequential`, which it stores. When the flag is set, the replicates run inside a parallel loop and keep their products on their own thread. A bool can express only "sequential or not", and the parallel case gets no explicit value at all. I want the block to carry a real Par instead. So the constructor takes a `build` Par and a `replicates` Par, and the stored member becomes `Par par`, defaulting to par_parallel. The comment should say that a small replicate runs sequentially either way, so the ceiling is an upper bound and not a forced setting.

The known callers, pooled_cv_r2_columns and SplitGram, both passed true. They now pass par_sequential, which keeps their behaviour the same. The fit method presumably branches on the old bool, so it has to read `par` instead. I still need to check that for every other use of `sequential`. A test should pin down that the results with par_sequential match the old sequential path, and that a parallel ceiling gives the same numbers for both large and small replicates.